An account's computed balance does not match the sum of the charge rows stored for it. Charges are kept in whole kopecks, but the balance is built from the full-precision product of quantity and tariff. So partial-month and norm-based charges leave balances off by a fraction of a kopeck, and the next pass sees every such balance as changed. The balance should be exactly what the stored rows add up to, and the test table should expect the kopeck amount (45.16, 171.61 and so on) rather than the raw product.

Right now `Computation` takes the quantity as `k.normkub + k.raz` and the sum as `k.normkub * price.tarif + k.raz * price.tarif`, with no rounding. The existing comment near the charge lookup says only a change of the sum in kopecks is written. So the row in the table ends up holding a kopeck figure. The balance, though, is probably accumulated from the unrounded `sum`. For a service cut by dates, such as 3.5 / 31 * 10 at 40, the row holds 45.16 while the balance carries 45.1612…. The test table shows this split: each case already expects the row sum as 45.16, yet the expected balance is written as the raw expression `3.5 / 31 * 10 * 40`.

The cause is that the charge and the balance come from two different numbers. The table only ever holds one of them. When a later pass rebuilds the balance from what is stored, it differs by the dropped fraction and looks like a change that needs writing. That is churn in the data and a mismatch a user can see.

The code suggests two fixes. One is to keep the full-precision sum and round only when comparing or writing the row, which is close to what happens now. The other is to round the balance at the end. Neither one removes the split, because several charges each rounded on write still need not add up to a rounded total of their raw products. I would rather round the charge to kopecks at the moment it is computed, so `sum` is the stored value from the start. Then the row comparison, the written row and the balance all use one number, and "balance equals the sum of its rows" holds by construction. The quantity `kol` stays unrounded, since the cases still expect fractional quantities like 3.5 / 31 * 10.

On edge cases, sums that are already whole kopecks, like the full-month and meter-only cases, are unaffected. The unchanged expectations there confirm that. The case with two services on one meter needs a check: if it sums several charges into one balance, each charge should be rounded separately before adding, not the total. The rounding helper's behaviour at half a kopeck also matters, and I should look at how it treats negative amounts in case corrections produce them. The comparison "only a change of the sum in kopecks is written" should still behave the same once `sum` is pre-rounded, but I want to confirm it does not round a second time in a way that shifts anything.

Beyond the computation, the test table's expected balances have to move to the kopeck figures. That covers PartialMonthAtBothEnds at 45.16, NormEndDateCutsTheService at 171.61, NormStartDateCutsTheService at 99.35, MeterValidTillMidMonth at 454.19, MeterInstalledMidMonth at 267.74 and FebruaryOfALeapYear at 72.41. I also want a short note above `kCases` saying the balance is what the rows hold as stored. Otherwise a later reader may "fix" these numbers back to the raw expressions.

What the tests should pin down is that for every case the expected balance equals the sum of the expected row sums exactly. That must hold in particular where the date cut or meter split leaves a fractional kopeck. Quantities should keep checking at full precision, so nobody rounds them by accident.